Editor tests run the real files service. Once saves keep state on disk to recover from interrupted saves, tests would write into the user's real state folder and share leftovers between runs. Each test needs its own throwaway state folder, and a way to see which files it holds.

Today EditorFixture builds QtSequentialFiles with no state location. The files interface is gaining recoverInterruptedSaves, which works from records a save leaves behind. So the real service will probably need a folder where it keeps those records, and left at its default that would be the user's own. Tests would then pollute it and could see each other's leftovers. I give the fixture a QTemporaryDir, stateHome, and pass files a PosixStateFolder rooted at its path. I use the same folder type the program uses rather than a fake, so tests exercise the real layout.

Member order matters here. stateHome must be declared before files so that it is constructed first, because files takes stateHome.path() in its initializer. Being declared earlier also means it is destroyed after files. I add stateKept(), which lists only the plain files in the "quorvex" subfolder. A test can then check that a save that completes normally leaves nothing behind, and that an interrupted one leaves its record. The fixture's start-up itself stays the same.